The browser build of Velmo should be able to take in iCalendar files the user opens on the page, the same way velmo-cli's import-ics does. For that it needs to read whole files without pulling in C++ streams, which would make the web bundle bigger. The CLI should read files the same way.

Today the CLI's ReadFile first checks the file's size against kMaxFileBytes. It then opens an std::ifstream and copies the contents through istreambuf_iterator. The web front end is about to call Cli_ImportIcs on files the page puts in the import folder, and I don't want the iostream machinery linked into the wasm build just for that. So the ICS line reader, which both builds already share, gets a small stdio reader. It opens the file with fopen in "rb" mode, clears the output string, appends fread blocks of 4096 bytes until fread returns zero, and checks ferror before fclose.

ReadFile keeps its stat and size limit but now calls this helper. It says "cannot be read" on failure, as before, which drops <fstream> and <iterator> from it. One difference is that a read error partway through now counts as failure instead of passing silently. Tests should cover an empty file (true, empty string), a missing path (false), and a file larger than one block whose bytes come back exactly, CR/LF included.